When a profile's last line has no line end but ends in a carriage return, adding a new line after it makes that CR part of the line end. The key's value then loses its trailing CR. Existing values should survive writes to other sections unchanged.

InsertLine takes the line end that LineEndBefore picks for the position. If the line before the insertion point is a final line with an empty end, it gives that line the same end. For "[A]\nk=v\r" that end is probably LF, taken from the earlier lines. The file then reads "k=v\r\n". On the next read the CR LF pair is taken as the line end, so "v\r" silently becomes "v". Fuzzing found this.

I don't want to strip or escape the CR. The stored text is exactly what the user had. The fix belongs in the one place where a missing end gets filled in. When the previous line's text ends in '\r', I give it CR LF instead of the borrowed end. The new line itself still gets the borrowed end. An empty text needs a guard before calling back(). The test writes a new section after such a file. It checks that ReadString still returns "v\r" and that the output is "[A]\nk=v\r\r\n[B]\nz=1\n".